Windows that open centred on their screen can end up with the title bar above or left of the usable area. This happens when the window is larger than that area, for example at 800x600 or 1366x768 with 1.5 scaling, or under a panel. The title bar then cannot be grabbed. Windows should still open centred, but their top-left corner must always stay inside the available area. Separately, push buttons on the program's ordinary working windows should respond to Enter as they do to Space, as users expect on the desktops the program comes from and on GTK desktops.

Today the About window centres itself by moving to the centre of the screen's availableGeometry() minus half its own size. When the window is wider or taller than the available area, that gives a top-left corner left of or above the area, possibly under a panel or off the screen entirely. I want one shared helper in Look that every window can use. It computes the centred point and then clamps x and y with std::max against the area's left and top. I only clamp that corner, because the title bar is what must stay reachable. A window that still overflows to the right or bottom is acceptable. I keep the arithmetic in a pure function of a QRect and a QSize so tests can pin it down without a screen. Cases worth testing are a large screen that centres normally, an area smaller than the window that lands at its top-left, an area offset by a panel that clamps to the panel's bottom, and a second screen at a non-zero left. A thin wrapper then applies the result to a widget, and AboutWindow switches to it.

For Enter on buttons, Qt only gives Enter to a button with autoDefault set, and by default that holds only inside dialogs. I'll add a pushButton factory beside frame() and label() that sets autoDefault(true). Forms then need to build their buttons through it. A test should focus a button such as cmdNext, press Return, and check that its action runs.